When a track is cleared, or an undo swaps track chains, the cycle start keeps a pointer into the track's old chain. At the next jump back to the left locator, the engine can resume from records that now sit in the free pool or belong to another chain. Reads of free pool blocks also go unnoticed. These stale places should be dropped, and sanitizer builds should flag any access to freed blocks.

Today clearTrack halts the track, resets the slot and, if it had a chain, hands the blocks back through returnBlocks. Nothing touches what storeCycleStart saved. The cycleTrackEvent and cycleParallelEvent arrays can still point into the returned blocks, so a later jump back to the left locator resumes from freed memory. Undo has the same problem whenever it swaps slots. I am adding forgetCycleEvent next to storeCycleStart. It clears the saved event for that track, but only for the cycle entry whose pattern matches. The engine then looks the place up afresh at the jump, which is simpler than trying to move the pointer into the new chain. In clearTrack I call it after returnBlocks, under the same halt that requestTrackRelease implies. Undo calls it for both the target and the source.

To catch the next bug of this kind, I poison the record area of a block whenever it enters the free pool. That covers returnBlocks, for the first block and each one it walks past, and createEventPool for every block except the head, since writing starts there. I unpoison a block wherever it leaves the pool: takeBlock, writeRecord, appendRecord, endChain and detachChain. releaseEventPool unpoisons everything before freeing it. The pool test that inspects fresh link slots now has to unpoison each block first. Tests should pin down that clearing a track during a cycle drops the saved event, and that an undo swap does the same for both tracks.